Screen capture turns a 32-bit top-down DIB into our pixel buffer, clearing the unused top byte of each pixel. Right now that conversion is buried inside the screen-capture routine, so other code that renders into its own DIB cannot reuse it. I want it exposed on its own, with the screen capture giving exactly the same result as before.

CaptureScreenRect creates a DIB section and selects it into a memory DC, then BitBlts from the screen and calls GdiFlush. If the blit succeeds, it fills SPixels inline. It sets width and height, copies width times height DWORDs from the section's bits, and masks each pixel with 0x00FFFFFF. Nothing in that copy depends on the screen. It only needs the bits pointer and the dimensions. I'll lift it into a free function, CopyDibPixels, outside the anonymous namespace and declare it in the header. The header comment should state the assumption and the effect: a top-down 32-bit DIB, its unused top byte cleared in the result. Duplicating the loop in each caller would let the mask drift between them.

The capture path then just calls the function when ok is true. The result should be identical, including a null-free bits pointer and size_t arithmetic for the element count. Callers must pass bits covering at least width×height DWORDs, because nothing checks that. A test should fill a small buffer with known values whose top bytes are set, then check that width and height are set, the pixel order is kept, and the top byte is zero.